Firebird connections take their connection character set from a CharacterSet parameter, and UTF8 is used only when none is given. The client always sends and reads text as UTF-8, so a configured WIN1254 or NONE makes the server misread non-ASCII text. Firebird connections should always speak UTF8, whatever CharacterSet says.

Right now the Firebird Open reads CharacterSet from the params and falls back to "UTF8" only when it is empty. It puts that value, converted with toLatin1, into the DPB as isc_dpb_lc_ctype. The rest of the client converts strings with toUtf8 and reads them back as UTF-8, so the connection set has to match that. When a user sets WIN1254, the server takes our UTF-8 bytes for WIN1254 and stores mojibake. With NONE it skips conversion to each column's own set. Honouring the parameter only works if every string conversion in the driver also follows it. That would be a much bigger change, and it gains nothing, since the server already converts to each column's character set.

So I hard-code "UTF8" as a QByteArray and pass it straight to isc_dpb_lc_ctype. A CharacterSet line still in old configs is simply ignored. I'll put a comment there saying why. The doc comments on TADConnection::Params and Session::Open list CharacterSet and must drop it. A test should connect with CharacterSet=WIN1254 and write a non-ASCII string into a column with a different character set. It should then read the same string back.